The shared page cache evicts in a single least-recently-used order, so a run of record or BLOB page reads pushes out the B-tree pages that every look-up passes through. Tree pages should outlast data pages unless much staler, and data pages should keep a minimum share. Loading a page should not zero a buffer that the read overwrites anyway.

Today a page carries only `list_`, `older_` and `newer_`, which the holding list uses for one recency chain. `AllocBuffer` gives a zero-filled buffer with a default header. To give the shared cache separate recency lanes, each page has to record its lane. `Delete` needs it to lower the right lane count, and `Touch` needs it to compare against that lane's newest page. A separate chain per lane alone is not enough: eviction has to weigh the oldest tree page against the oldest data page, and `OldestFirst` has to merge the lanes. So each page also gets a `last_use_` stamp taken from the list's running use count. It is 64-bit so it does not wrap. `Link` probably has to set the stamp. A `Touch` on the lane's newest page returns early, so it must still bump the stamp there.

For reads I add an allocation that leaves the buffer unfilled. This is only valid if every manager's `ReadPage` writes all bytes, including zeros past the end of the file. That still needs checking.

Tests should pin down:
- lane counts after add and delete;
- the stamp advancing on a `Touch` of the newest page;
- `OldestFirst` order across both lanes;
- victim choice at the grace bound and at the least data share;
- loaded pages matching the bytes on disk.